The main window only searches within the list's current date range and filter. A clerk looking for an old consignment note by its waybill, wagon, container or seal number, or by its sender, has to guess the dates first. There should be a "Найти" command, on the toolbar, in the menu and on Ctrl+F, that searches the whole database. From the note it finds, the clerk should be able to open the note or show it in the list.

On a networked database the window should also show which server it is using. It should keep the workstation's leases alive while it is open.

The main window's list is bounded by the two date pickers, DT1 and DT2. When RadioButton2 is checked, the text in Edit1 narrows the list further. A note outside that range cannot be reached from the list at all. I could widen the range to everything, but that loads the whole database into the grid just to find one row. I'd rather have a separate search window that queries the database directly and then hands a single note back to the main window. The indexes that search relies on are being added by the upgrade, so this form only needs to show the dialog and act on the user's choice.

The command belongs in the table in BuildCommands. I'll put it next to "Обновить" under the "Список" menu, with Ctrl+F as its key and a tooltip that names what it searches by. Like the other list commands, it must go dark when there is no usable connection, so "ToolButtonFind" joins the names that ShowDatabaseState switches on and off. FindNoteClick still checks Enabled itself, because a shortcut can arrive while the action is off. The handler runs the dialog through Prompts::Exec so tests can drive it. If the dialog is rejected, nothing happens. If the user chose to open, I reuse EditNote with the note's HID, so loading and locking behave exactly as they do from the grid. If the user chose to show in the list, I call a new ShowNoteInList.

ShowNoteInList works out a range that includes the note's date from the current Range() and today, via RangeShowing. That way the range moves only when the note falls outside it, rather than being reset every time. The computed checked states and dates are written back into both pickers. If the search filter is active it would probably hide the note, so I clear Edit1 in that case. Then I refresh, locate the row by HID, and put focus on the grid. If the row somehow isn't there after the refresh, Locate simply finds nothing, and the grid keeps whatever it had.

Two smaller pieces come with the cluster work. First, once the DBStreamer is opened, whether or not it connected, I connect its ServerChanged signal to a slot that shows the server in use in a permanent status-bar label. The label is created lazily and only for network databases, and its text is blank when the server is not known. Second, a QTimer started in the constructor renews the workstation's leases every LeaseRenewSeconds(). It skips the renewal while the streamer is not Idle(), so it never interleaves with a running command. It catches DBError and only logs it with qWarning, since the next command reopens a lost connection and the leases outlast a missed renewal.

This brings in new includes: the lease and search headers, DBError, the find form, and QStatusBar, QTimer and QDebug.

For tests, the toolbar now carries 14 commands instead of 13, and the menu test should see "Найти" among them. A scenario test should create a note years old with a wagon number, plus a recent note. It should set a search filter that hides the old one, then search by part of the wagon number. It should check the found row's date, number and match text. Enter on that row should open the editor in Edit mode for the right note. Choosing "Показать в списке" should then leave the old note current in the list with the filter cleared.